The drive node ignores frames. A planner publishes its path in map, but poses come from odometry in odom, and the node compares them as if they were the same frame. So a route is followed with the map -> odom offset baked in, and the vehicle stops somewhere else. It should drive a map path from odom poses through TF. It should keep to the goal in map even when localisation shifts map -> odom mid-route. A path whose frame TF cannot join to the poses' frame should be refused with one clear line naming both frames. Paths in the poses' frame, or with no frame, should keep working as now.

Today `CycleLoop::cycle` passes every pose from `topics_.takePoses()` straight to `drive_.receivePose`, and every path straight to `drive_.receivePath`. Neither one's `frame_id` is checked. `NodeTopics` only remembers the latest pose's frame in `frame_` and stamps both the stamped command and the look-ahead point with it. So a path in map and poses in odom are treated as coordinates in one plane. When the two frames differ, the controller steers to the wrong place, and the node does not notice.

I could convert the path into odom once, on arrival, and drive it there. That would be simple, but it freezes whatever map -> odom transform held at that moment. When localisation corrects itself mid-route, the vehicle would finish at the old goal, not the goal in map. The better choice is to drive the route in the path's own frame and move each pose into that frame every cycle, using TF's latest transforms. Nav2's controller follows its plan the same way. I'll put this in a small `DriveFrames` class that sits beside `DriveCycle`. It holds a frame buffer, the latest pose frame and the route's frame. `DriveCycle` itself stays frame-agnostic.

There are some edge cases around timing and missing frames. A path can arrive before TF has joined its frame to the poses' frame. Rather than refuse it at once, the path waits until TF joins the frames or until the transform timeout passes. A newer path replaces one that is still waiting. When the timeout runs out, there is a single refusal line saying how many poses the path has, its frame, the pose frame and the timeout in seconds. Before the timeout, nothing is logged. A path in the poses' own frame, or with an empty frame, needs no transform and is ready immediately. Until a route is taken, the drive frame is simply the poses' frame. A pose that cannot yet be moved is dropped for that cycle, not passed on raw.

The cycle loop has to take its inputs in a set order. First transforms, both dynamic and static. Then paths, since the route fixes the frame the poses go into. Then the poses. The loop should only call `routeTaken` when `DriveCycle` reports `PathReception::Taken`. Otherwise a rejected path would switch the frame under a running route. `NodeTopics` must subscribe to `/tf` and `/tf_static` as absolute names, the way tf2_ros's listener does. It also has to expose those messages to the loop. Headers change meaning too. The look-ahead point belongs in the drive frame. The stamped command belongs in the vehicle's base frame, which I can take from odometry's `child_frame_id`, so the single `frame_` goes away.

For tests, I want one that runs the drive through TF exactly as the node does. It uses map -> odom at (2, 1) rotated 30°, a vehicle starting at odom's origin, and a route in map ending at (4, 3) facing 90°. It runs twice: once with no correction, and once with map -> odom shifted by 0.1 m at cycle 300. Every moved pose must carry frame map. The route must finish. Mapped back through the final transform, the vehicle must be within 0.05 m of the goal and within 5° of its heading.

A second test covers refusal. With a 500 ms timeout and an odom pose already seen, a map path with no transform must give nothing and log nothing at 499 ms. At 500 ms it must log the exact refusal line once. Then the same path labelled odom, or with no frame, must be ready at once.